When a file import is requested with the XML option, the program stops and reports "l'importazione XML non e' disponibile". XML files cannot be loaded at all. Such an import run should be carried out as an XML import instead of being refused.

Today runModes connects, runs the scale import if settings.scaleImport is set, and otherwise, in import mode, calls unavailable as soon as settings.xmlImport is set. The same happens for settings.accessMode. Only after both checks does it fall through to runImport. So an XML request never gets past the guard, even though the other options are already parsed.

I want an XML run handed over whole to a separate runXmlImport(connection) from a new xmlimport/xml_import.h, rather than branching inside runImport. The XML path probably shares little with the regular file import. The branch goes before the plain importMode branch and after scaleImport, so scale import keeps its priority. An XML request that also sets accessMode now takes the XML path and never reaches the Access check, which still needs a look. runXmlImport and its header have to exist, and the build needs to include them. A test should check that importMode plus xmlImport calls the XML import and not runImport, and that Access-only runs still report unavailable.